The web build does not compile in this file. The back-buffer sizing code includes SDL's window-manager header and X11, and it asks the X server for the window's size and grabs the server while clamping. None of that exists in the browser. In the page the canvas is the window, and the page sets its size. The web build should compile and size its drawing buffer from what SDL reports. The X11 desktop behaviour must stay exactly as it is.

Right now the file includes SDL_syswm.h and X11/Xlib.h with no condition. XDisplayOf fetches the X display through SDL_SysWMinfo, and ServerSize asks the server for the window's geometry. ClampForDrawing has a server branch that calls XDisplayOf when fromServer is set. That branch reads a pixel with glReadPixels and then calls XUngrabServer and XFlush. Under Emscripten there is no X display, so none of this code can build. I'll fence the X11 includes and helpers behind !__EMSCRIPTEN__. For the web I'll give ServerSize a stub that returns false, because the canvas size comes from SDL. On the web, ClampForDrawing will just call ClampToMaximum and ignore fromServer.

I'd rather keep ServerSize's signature and have it report "no server size" than remove every caller on the web. That keeps the callers such as BackBufferSizedFromServer untouched, and they probably already fall back to SDL's size when it returns false. Someone should check that they really do. WebGL's drawing buffer belongs to the canvas, so the grab-and-read-pixel step has nothing to protect here. The desktop code must stay byte-for-byte the same inside the #else. A test should show two things. First, the web build compiles and links without X11. Second, on the web ClampForDrawing still caps the size at kLargestSide whatever fromServer says, while the Linux path still clamps against the server.